The ducking tests repeat themselves. Four separate tests each start the same call from scratch, and two of them re-check a lowered level that an earlier test already checks. That makes the suite slower and harder to read than it needs to be, and the same trend is visible in neighbouring test files. I want the ducking behaviour covered by fewer, longer scenarios that each follow one call's life:
- how a call lowers other apps, glides down, and is released when it ends;
- how a pause holds for its own call, and how switching the lowering off raises the other apps at once and is remembered.

Every assertion the suite makes today should be kept.

The ducking fixture has four tests, and each opens with startCall(). ACallLowersOtherPlayingAppsButNoRecorder checks:
- which app is the active call and which apps are ducked;
- the settled speaker peak of 0.5 × 0.3 and the unchanged headphone peak;
- that a duck level of 0 silences the music while it is still shown as lowered.

EndingACallReleasesThroughTheWindow starts a fresh call only to measure the 250 ms glide and re-check the settled 0.15. It then ends the call and watches the release window. PausingRaisesAtOnceAndANewCallLowersAgain and SwitchingDuckingOffRaisesAtOnceAndIsRemembered likewise each set up their own call. The setup is duplicated, and the settled-level check appears three times.

I will fold these into two scenarios. The first follows one call from start to finish. It checks the roles, then the glide, then the settled level, then the zero duck level, then endCall() and the release through the window. The glide measurement has to come before settledPeak. Once the level has settled, there is nothing left of the 0.3 + 0.7/e point a quarter second in to observe. So the order is: playPeak for 0.25 s, a short 0.02 s reading compared against the exponential, then the settled check. The comment explaining the time constant moves above the merged test, since it now describes that test.

The second scenario starts from the pause test. It pauses for the call, confirms there is no release window, confirms the pause survives settling and is cleared by ending the call, and then starts a Zoom call that lowers the music again to 0.15. From that point I switch the lowering off and expect:
- the music's tap to go at once;
- the store to hold duckingEnabled as false;
- the rest of the old switch-off test to follow unchanged.

The old ASSERT_TRUE that a tap existed before switching off is no longer needed. The settled 0.15 just before it already proves the lowering is active.

The edge cases come from the new ordering. In the first scenario, the call now ends after the duck level was set to 0, not at the default level. The release window starts from silence, so I need to check that the captured tap ID, the assertion that lowering has stopped, and the later assertion that the tap is gone all still hold from that state. In the second scenario, switching off happens during a second call rather than the first. It should behave the same, because it acts on whatever lowering is active, but I need to confirm the remembered flag and the tap teardown do not depend on the call being the first one.

Nothing outside the test file should need to change. Other test files are being consolidated the same way and should be checked for consistency. The tests must still pin down:
- that the recorder and the calling app are never lowered;
- the exact glide shape within its tolerance and the settled level;
- that a pause or a switch-off raises the music without a release window;
- that a pause is forgotten when its call ends, while the switch-off persists in the store.